Several test files carry their own copy of the same fixtures. Each builds a small box model, and two of them build forty largest-size bitmaps into an archive. The copies are identical apart from small details, so a change to one has to be made by hand in each. The tests should share one definition of these fixtures so they stay consistent.

Right now the hostile-archive test builds an OgfImage at maxTextureSide by maxTextureSide with runs of 255 pixels, serialises it, and adds it forty times to a HogWriter under names "big0.ogf" through "big39.ogf". The thumbnail test has the same block word for word. Three test files also define their own boxModel. Two of them take a red component. The model-show one hard-codes the colour 230, 200, 40 and takes no argument. I'll move both helpers into a shared test_models.h. addLargestBitmaps takes the archive and returns the names, so callers can still build oneSubobjectModel from them. boxModel takes the red value.

The model-show test then calls boxModel(230). Its green and blue channels probably become the shared 120 and 60, so whatever it asserts about pixel colour needs a look. Its demo_shapes include can go. The include lists elsewhere may be trimmable too. No behaviour should change. The existing tests passing unchanged is the check, especially the refusals of "heavy.oof" and "pair.oof".